Saving variable data and saving a program each carry their own copy of the same logic for opening a scratch file and creating it when it is missing. The copies can drift apart. One shared open-or-create path on the load channel is wanted so both behave alike.

In SaveData I try Open_scratch inside a Catch_region. I swallow only FILE_NOT_FOUND, and if no Fcb comes back I call Set_path, build a Kdef with FK_VARDATA and File_create it, then open again. d_save does the same with FK_PROGRAM and a drive. It also uses the "file already existed" branch to reject a save when numbers > 0. Since the code is duplicated, I add one routine to the channel header, Open_scratch_made. It takes the name, the kind type and the drive, where -1 means the whole search path. It reports through *made whether it created the file, so d_save can keep its existing-file check as !made && numbers > 0.

SaveData passes -1 because it never set a drive. It ignores made, and it still checks kind against FK_VARDATA afterwards. Any error other than error 12 from the first open must still propagate. A test should cover four cases: saving data to a new name creates a VARDATA file, saving to an existing file reopens it, an existing program file with numbers > 0 still raises FILE_NOT_FOUND, and a wrong-kind existing file still gives WRONG_FILE_KIND.